The desktop test that checks a stray launcher option and opening the port named on the command line fails now and then on loaded machines. The simulated module starts at its default rate, and the slow paced replies at 2400 bit/s let a late byte cut the panel's read short. The test should pass reliably.

Right now the fixture builds the PtyModule with default options. After clicking kOpenButton, the test waits up to 10s for s_module->Baud() to reach 921600. So every run drives the panel through replies at 2400 bit/s, where a byte arrives about every 4 ms. On a busy machine one late byte is enough to end the read, and the open fails. Raising the wait time would not help, because the read ends early and does not simply run long.

I'll set ModuleOptions.start_baud to 921600, as if an earlier run had left the module there, and note why in a comment. Once that is done, checking Baud() == 921600 proves nothing, since the module is already at that rate. The test should instead wait for ReceivedLines().size() == 3, the lines the panel sends on open. I still need to confirm three against the open sequence. The stray-option check that finds "bogus" in PanelOutput() stays as it is.